If a user clicks Exit in the Annalor window while a download run is going and then opens Annalor again straight away, as the launcher allows, the new window should be a fresh one. It should not be the old, hidden window that is about to be deleted. The old window must still stop its run without fetching further maps, disappear at once, and go away once the run has ended.

Today Label5_Click and closeEvent do the same thing when running_ is set: they set cancelled_, hide the window and ignore the close. The run checks cancelled_ after each fetch and calls deleteLater itself. The window therefore stays alive and hidden. Annalor::load() probably keeps a single instance, so opening it again in that gap likely hands back the very window that is about to delete itself. The user would then see nothing, or a window that vanishes. Other screens (Form1 with closed_, the setup pages, Ticklume) have their own versions of this "closed while yielding" bookkeeping, so I want one shared mechanism rather than another private flag. A BusyScope marks the window busy for the run. yieldAlive replaces the bare processEvents-and-flag check. busy.alive() tells the run the user has left. closeWhenIdle hides at once and defers the real close until the scope ends. running_ is guarded by OneAtATime, so every early return releases it, and the hand-written closeEvent override and the deleteLater at the end of the run can go. I still need to check that load() treats a window being closed as gone, so a reopen builds a new one.

The test clicks Exit from a call that rowsInserted queues, so it arrives while the run yields, and immediately creates and runs the plugin object again. It then checks that typ_2.gif was never requested and that the old window is hidden. It also checks that a visible Annalor exists and is a different object. Only after processEvents, to let the deferred close run, and a DeferredDelete flush should the old pointer be null, while the new one survives and is deleted by hand.